The GeoPackage writer code, its tests and the nearby headers no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments sit in columns that differ from their neighbours. The sources should be brought back to the house format so later diffs stay focused on real changes.

In this header the private members of the GeoPackage writer class have trailing comments that were aligned to a column wider than the formatter wants. FIndex, FTable, FColumns, FBlob and FRecordsWithZ carry extra padding before their comments. The same kind of drift shows up elsewhere. Some long string concatenations and RunCommand/Prepare calls run past the limit. Some comment columns in the base writer header disagree with a longer member. The test case struct is also out of step. The cause is probably edits made without running the formatter, not any logic error.

I'll run the project's formatter over these files instead of hand-adjusting them, so the result matches what the tool produces next time. Only whitespace and line breaks should change. The one spot to check by eye is the split WKT literal and the wrapped error strings: adjacent string pieces must still join to the same text. Nothing functional needs a new test. The existing GeoPackage tests should still pass unchanged.